The table reader defines its own copies of the per-cycle point count and the stride between harmonic tables. The table builder and the oscillator keep these numbers separately, so they can drift apart. The wanted outcome is one authoritative definition of the table layout that every reader and writer shares.

Right now this header hardcodes kTablePoints as 512 and kTableStride as 516. Lerp wraps its integer index with the mask kTablePoints - 1, so it depends on the point count being a power of two. The store that fills the tables already speaks of kCyclePoints and kTableStride, next to its own kTablePoints and kHarmonics. If either side changes a number alone, the reader and the stored layout stop matching. I will take both names from a shared layout header through using-declarations, so the reader and the builder see the same values. The kernels and the module then use kCyclePoints in place of kTablePoints.

Some names also shift. The point count inside one cycle is kCyclePoints, while kStoredPoints probably counts the extra end point, so I keep the two apart. The mask in Lerp still needs the count to be a power of two. The module's FixedRead also takes its point from the top 9 bits of the phase, so a static_assert there pins kCyclePoints to 1 << 9. Every other user of kTablePoints still needs a look. A test should check that Lerp output and the stored tables are unchanged.